When a gateway request is cancelled while its HTTP call is still in flight, a late successful answer is still delivered and parsed as success. Only a failing answer ends as cancelled. A cancelled request should always finish as cancelled and never read or act on the late answer, whether it succeeded or failed.

In readyToRequestFlow, the completion handed to sendHTTPRequest logs the result and then switches on it. For KSGatewayRequestOperationResultSucceeded it calls exitCompletionWithStatus with the answer, so the caller gets success and the response gets processed even though cancellation was requested mid-flight. Failures reach cancellation only indirectly, probably through the retry decision. The fix is to check isCancelled() first in the callback and exit with KSGatewayRequestOperationResultCancelled and no answer, before the switch. That gives a single rule for every result, instead of patching each case arm or relying on the retry path. The answer is dropped whatever it says, and a failure is not retried.

The test should run both a successful and a 500 answer while cancelling from the request observer. It should check three things: the result is KSRequestResultCancelled, processResponse is never called (a counting subclass), and exactly one topology call is made.